The grammar loader can only be called with the whole analyser state. It reaches into that one object for its rule list, rule index and arena, for the category table, and for the trace flag and output stream. Fatal errors also need that state passed in. Because of this, the grammar cannot be loaded or tested apart from the rest of the analyser.

I want the loader to take only what it actually uses: the grammar's own tables, the category table it shares with the lexicon, and the log settings. The rules it reads, the messages, the trace output and the fatal errors should all stay exactly as they are today.

Today `read_grammar` and `read_rules` take an `AnalyserState&`, and `RuleReader` keeps a reference to it. From that one object the reader uses `state_.tables` to allocate each `grammar_rule`. It uses `rule_list`, `rule_tail` and `rule_index` to link the rule and index it. It uses `trace_flag` and `out` for the echo and the "rule %d skipped" warning. It also passes the state on to `put_category`, `put_scv`, `put_condition` and `fatal_error`. The file also carries its own copies of `bytes` and `length`, which turn a `std::string` into the pointer-and-int pair the interning functions want. The dictionary reader has the same two helpers.

The problem is coupling, not behaviour. I want the grammar to be a structure of its own that is loaded once and read-only afterwards: its arena, the rule list and its tail, and the letter index. That structure belongs in the grammar header, next to `grammar_rule` and `rule_part`. The reader then gets three things: that structure, the `category_table` (categories are shared with the lexicon, so they cannot live inside the grammar), and a `log_output` that carries `out` and `trace`.

I could keep passing the state and just read fields out of it. But that leaves the grammar tied to the driver, and tests would still have to build a full analyser state. Splitting the arguments makes each dependency visible in the signature.

`fatal_error` no longer takes a state. So instead of checking `make<grammar_rule>()` for null, I route the allocation and the whole read through `needing_memory` with the text "store_rule: malloc Fehler". As I understand that helper, it turns running out of memory inside the callable into that fatal message. The header comment says a table builder that runs out first reports its own text; that detail of `needing_memory` still needs a check. I also wrap the config `read_line` call, because growing the string can allocate too. Linking goes through `append_record` rather than the open-coded head/tail branch, and the string helpers come from `text_utils` as `byte_data`/`byte_count`. The class and struct names move to lower snake case to match.

The behaviour must not move. The message texts stay as they are: "no entry for grammar file in the confi.file", "Regeln: Dateifehler", and the skip warning with its leading newline under trace. The trace echo format stays, and so does the `%p` after each stored rule. A malformed rule is still only interned at its ".", so it leaves nothing in the tables and keeps its number. A unary rule still has no part 2, so its category and value set are not set. The index slot is still set only when it is empty and the initial has a slot. `put_scv` and `put_condition` now receive the grammar arena instead of the state, and `put_category` receives the category table. Their declarations and definitions have to change too, and so does every caller of `read_grammar`, which probably includes the driver's start-up code.

The tests should use a fixture that owns a grammar and a lexicon's categories, plus a captured log. They should pin down the following:
- The stored rule text and numbering for binary and unary rules.
- That `rule_tail` points at the last rule.
- That parts without subcategory text have null value sets and no condition.
- Long value groups and conditions.
- The skip warnings for malformed and truncated rules.

Ideally they also check that the trace output is byte-for-byte what it was.